In the classifier tree, an entry's name can point to partner codes such as "(G01*)". These show as plain text, so a user cannot follow them to the entry they name. Each code should be drawn as an underlined link that a click can follow. A code that elision cuts off the row should not act as a link.

Today ClassifierTreeDelegate paints each entry the way the style does. It adds the grey subdivision mark and elides a long name short of that mark. It does not know where any part of the text ends up. To underline the partner codes and hit-test clicks on them, the view needs the horizontal span of each code as drawn. That has to match the painting exactly, including the elision. So the delegate itself should answer with a links method that takes the option and index the view would pass. It returns one rectangle per entry of DualCoding::partners of the shown text, in that order. A code the elision hides gets an empty rectangle, which keeps the indices aligned. Recomputing the layout in the view would drift from the painting. To avoid that, I factor the style's text rectangle and the room available for text into private static helpers, textLine and textRoom, and paint, sizeHint and links all share them.

The view then gets partnerAt, which builds an option for the index under the point and asks for links. It returns -1 when nothing is hit. A test should sweep a row and check the partners met from left to right, covering one, two, none, and a narrow width that cuts the code off. It should also check that clicks on the code and below the rows give -1.